The test support code can locate the star-field renderer, but it has no way to run it. It also cannot make an image that the plate solver will fail on. Each solver test ends up launching the renderer on its own, reading the renderer's truth values itself and working out angular distances itself. Tests of a search that finds nothing have no fixture at all. I want shared helpers for three things: render a field and get its truth values back, measure how far a solved position is from the truth in arc seconds, and write a reproducible FITS image of random stars.

At present the test support only resolves paths. StarfieldBinary returns the renderer path, taken from the ORVANE_STARFIELD environment variable or else from the default location under BinaryDir. Nothing calls the renderer. Solver tests need three things the support code does not provide: a rendered image, the renderer's ground truth, and a way to compare coordinates. I am adding RenderStarField, SeparationArcsec and WriteRandomStarField, and declaring them in the header next to StarfieldBinary.

RenderStarField runs the renderer through QProcess with the caller's arguments plus "--out" and the output path. It waits up to 180000 ms. A timeout or a non-zero exit code writes the renderer's stderr through qWarning and returns an empty map. This lets a caller check isEmpty() and fail with the reason already in the test log. When the run succeeds, I split stdout on newlines and treat each line of the form key=value as one truth entry. The key is trimmed and the value goes through toDouble. Lines without '=', or that begin with '=', are skipped. According to the header comment, the truth covers ra, dec, scale, rotation, width, height and stars. A value that does not parse becomes 0, and that is acceptable for a test helper.

For SeparationArcsec I use the haversine form rather than the spherical law of cosines. The solver's error is a few arc seconds, and at that size acos loses most of its precision. I clamp h to 1 before taking asin, so rounding can never produce a NaN for points that are nearly antipodal. The result is converted from radians to degrees and then multiplied by 3600.

WriteRandomStarField builds a float buffer with a background of 1000. It seeds a QRandomGenerator so the output can be reproduced. Each star gets a centre, a flux from 2000 up to but not including 32000, and a Gaussian with sigma 1.2. The Gaussian is painted over a 13×13 box and clipped at the image edges. Noise from 0 to 39 is added to every pixel, and every pixel is capped at 65000 so it fits in a 16-bit image. CFITSIO writes the image as USHORT_IMG and converts from TFLOAT. I delete the file first because fits_create_diskfile will not overwrite an existing file. Each extra key is written as an 80-character card, so a test can add hints such as RA, DEC or a pixel scale to check that the solver still gives up. If any CFITSIO call fails, the status carries that failure forward, so the function returns false.

Tests should pin a few things down. Rendering a known field should give a truth map with the expected keys. A bad renderer argument should give an empty map. SeparationArcsec should return 0 for two identical points, and 3600 for two points one degree apart in declination. Writing the random field twice with the same seed should produce identical images. Solving the random field should report no solution.